Upload back-off and the upload time budget are measured on the wall clock today. When the system time jumps, because of an NTP step, a VM resuming, or an administrator setting the date, the wait goes wrong. A step back of days holds delivery for days. A step forward cuts the wait short. Waits and schedules should follow elapsed time only, while stamps in rows and log lines keep using the wall clock. Tests must be able to simulate such a step.

Right now TClock has only Now(), a system_clock TimePoint, plus SleepMs. Everything in the service reads time through it, and the uploader is no exception: it takes start from Now(), compares it with retry_at_, and checks the budget as Now() - start. So a wall-clock step lands directly in the back-off arithmetic. I want a second reading on the seam, a monotonic one returning a steady_clock time_point. I'll give it a default implementation that calls steady_clock::now(), so SystemClock and any other TClock implementations keep compiling without touching them. I'm not converting Now() to steady time, because rows and log lines need real dates. Now() stays for stamps, and Monotonic() serves every schedule, back-off and time-out.

TManualClock needs its own steady point, which I'll start at an arbitrary hour so it is not zero. SleepMs and Advance should move both clocks together. I'll add StepWall, which moves only the wall clock, so a test can play an NTP step. The uploader then keeps retry_at_ as a steady point. When it shows "waiting until", it converts the remaining steady duration onto the current wall reading. Its last_time stamp still comes from Now(). retry_at_'s declaration and its assignment in Failed probably need updating too. The test should step the wall clock by −72h and +72h during a 4s back-off and check two things: after 3s the uploader still waits, and after 4s it delivers every row.